The headers and sources are not wrapped consistently with the project's line-length limit. Some declarations, such as Spline3's constructor and GetFrame, break early even though they fit on one line, while other lines run past the limit. The code should match the configured formatter so that diffs stay free of layout noise.

In this header, the Spline3 constructor taking controlPoints, degree and closed is split across two lines, and so is GetFrame with its tangent, normal and binormal outputs. Each would fit on a single line within the column limit the formatter now uses. Elsewhere the opposite happens: some lines exceed that limit, for example certain FindIntersection signatures and the loops in MinAreaDirection. The cause is that the code was never brought into line with one formatter setting. I will rerun the formatter over the whole tree rather than hand-edit single spots. Hand fixes would drift again the next time someone formats a file.

Only whitespace and line breaks change here. Signatures, default arguments such as degree = 3 and closed = false, and the doc comments stay exactly as they are. Macro continuation backslashes get realigned, and that needs a quick check that every line but the last still ends in one. A rebuild of both the float and double instantiations is enough to confirm that behaviour is unchanged. No new test is called for.